The command-line runner accepts output paths that collide. If two --log or --report files, or a log and a report, resolve to the same file, the run overwrites its own output. If an output names the profile, that output destroys the profile. This holds even when the paths are spelled differently, go through symbolic or hard links, or name files that do not exist yet. The plan should refuse these cases with a message naming both options before anything is opened. A port resolved while planning should also stay the device the run opens and the report names, even if adapters are plugged or unplugged in between.

RunPlan::make reads and checks the profile, builds the targets, and works out the log and report files through outputFiles. It then builds the header and the jobs. Nothing compares those files with each other or with the profile path. With several devices, a log directory and a report directory can overlap. A user can also pass --report pointing at the profile, and the first write replaces it. The refusal has to happen in the plan, where every file is known and nothing is open yet.

A plain string comparison of paths is not enough, because "./a.json", "a.json" and a symlink to it are the same file. For a file that already exists, I use ::stat and compare st_dev and st_ino. That also catches hard links and bind mounts, which canonicalFilePath would miss. Most outputs do not exist before the run, so stat fails for them. In that case I follow symlinks at the leaf, capped at 40 hops, about what the kernel allows before ELOOP. I then canonicalize the containing folder and append the file name. If the folder is missing too, cleanPath on the absolute path is the fallback. The two kinds of identity carry different prefixes, "inode …" against a path, so they cannot match by accident. An existing file and a not-yet-made one can never be the same file anyway.

I put this in a sameFile helper that takes the profile path, the log list and the report list. It keeps a QHash from identity to how the user spelled it. That way the message can say "--log X and --report Y name the same file", or "--report Y is the profile P". Empty entries are skipped, since an empty entry means that output is not wanted. The first clash found is returned. Logs are checked first, then reports, so the wording is stable. RunPlan::make calls it right after the report files are known and reports through *error like the other refusals.

There is a second issue in targetsFor. For a --com port, the name and fileBase come from portMap.deviceFor(port) at planning time, but the portMap itself is left to resolve again when the port is opened. If an adapter appears or disappears in between, the run opens a different device than the one the plan and report named. Storing the resolved device back with setDevice pins it. An empty result stays empty, so the open fails and says so instead of finding something new. For an explicit --device path, I also set a label "设备 <path>" on the port map so that messages name the device. Port-based targets get no label.

Edge cases: a relative output whose folder does not exist yet still compares consistently through cleanPath. A dangling symlink is followed to its target name. A symlink loop stops at the hop limit and is compared as whatever it reaches. Because the profile is read before this check, it normally exists and is identified by inode.

Tests should show that the plan refuses when a log or report is the profile, including through a symlink or hard link. They should refuse two outputs that are one file under different spellings, and accept distinct files. For ports, the test should check that the job's portMap hasOverride for the port and that it equals PortMap().deviceFor at plan time with no label. For a device path, it should check that labelFor gives "设备 /dev/null". Trying the files must still leave nothing behind.